Saving the task list is slow when there are many tasks. Each save rewrites the whole task section on the calling (window) thread, and enumerating stored task indices copies every value name of a section that can hold a very large number of names. Saving a long task list should cost the caller little more than copying what is stored. The file written must stay the same.

Today the profile interface offers only whole-section primitives: DeleteSection, then individual writes, and ValueNames, which returns a copied vector of every name. The settings store's StoredIndices walks that copy into a std::set. For the task list, where each task contributes many values, both the copy and the per-value writes on the window thread are the cost. I want two hooks in the interface. The first is a name visitor, defaulting to iterating ValueNames, so a store can show names in place. The second is a section replacement taking a fill that may run later on the writer thread. Its default is DeleteSection followed by running the fill on this profile, so simple profiles and test fakes behave exactly as before.

The contract has to be strict. The fill owns what it reads, which is why the store copies only the stored part of each record. It writes each value once and sees the section as empty. Writes it makes to other sections, such as keyring notes, are ordinary writes. The visitor must not call back into the profile. A pending fill reads data its owner holds, so I also need a way to finish pending fills, called from the store's destructor, with a no-op default. Tests should pin down that a deferred replace then flush yields the same file as delete plus writes. They should check that reading a replaced section first takes it back, and that a fill still pending when the store is destroyed is run first.